Generating the termination file can leave a sealed envelope under the user's chosen name even though the database rows were never committed. If the process is killed or loses power after sealing but before the commit, the folder holds an envelope that matches no registered file, and loose record or guide files may sit beside it. If the user chose to overwrite an earlier envelope, that file may already be replaced or deleted by a run that never finishes. The envelope should appear under its name only once the rows are committed. Leftovers from an interrupted run should be cleaned up by the next run.

Today SaveAndSeal writes everything straight into the destination folder. The record goes through a QSaveFile named RecordFileName() in that folder. The guide rows are exported by ExportTableRows to GuidesFileName() in the same folder, and SealFiles builds envelopeName_ there. In Generate all of this happens inside the TransactionGuard, before transaction.Commit(). If an exception is caught, the code removes savedFile_. That cleanup only runs while the process is alive. A kill or power loss anywhere between sealing and the commit leaves a finished envelope under the user's name, with rows the database never kept. If the user picked an existing file to overwrite, SealFiles has probably already replaced it by then, and the failure path's QFile::remove deletes it outright.

The fix is to build the envelope somewhere the user never looks and give it its name only after the commit. I will make a hidden work folder beside the destination with QTemporaryDir and a fixed prefix, kWorkPrefix ".GuiaZOLT-", and keep it in a new member work_. Both QSaveFile and ExportTableRows write into that folder, and SealFiles seals there. savedFile_ still holds the final path in the destination folder, since callers read SavedFile(). On any failure, resetting work_ lets QTemporaryDir delete the folder and its contents. That replaces the three separate QFile::remove calls.

I put the work folder beside the destination rather than in the system temp location for one reason: the final move should be a single rename on the same filesystem. For that move I want std::rename on the encoded names, not QFile::rename. QFile::rename refuses to replace an existing target. Removing the target first would open exactly the window I am closing, where the user's old envelope is gone and the new one is not yet there. rename(2) replaces the target in one step. This goes in a new PutEnvelopeInPlace, called after the try block once the commit has succeeded. It resets work_ whether or not the move works.

A killed run still leaves its hidden folder behind, so SaveAndSeal first removes any directories matching the prefix, including hidden ones, before creating its own. Several edge cases need care. If the commit succeeds but the rename fails, the rows are in and the envelope is not; I report "0524" and return false rather than pretend success. The EAbort and std::exception handlers now each reset work_, clear savedFile_ and return false. When SaveAndSeal fails, savedFile_ must also be cleared. Generate should clear savedFile_ at the start too, so a stale path from an earlier call never leaks into a failed one.

The header needs the new member, a forward declaration of QTemporaryDir, <memory>, and the PutEnvelopeInPlace declaration. The source needs <QTemporaryDir> and <cstdio>. The test fixture's FolderFiles currently lists only files. It should also list directories, without dot entries, so that a leftover work folder shows up in existing expectations instead of hiding.

The new test should set up a fake leftover folder named with the prefix, holding a partial file, and an earlier envelope with known bytes. It then hooks SetBeforeCommit to snapshot the folder. At commit time there should be exactly two entries: a fresh work folder that is not the leftover one, and the envelope name still holding the old bytes. After Generate returns true, only the envelope should remain. SavedFile() should equal its absolute path, and its content should start with "PK", showing the sealed file replaced the old one.